The equivalents (muadil) dialog opened from the search tab does not follow the search grid's visibility settings for the factory-stock and carton columns, or for the "Stok Hareket" menu entry. Users whose search view hides these should not see them reappear in the dialog, and users who see them should also see them there.

At the moment MuadilIstegi carries only the equivalents group code, the per-warehouse stock-state and balance column flags, and the balance captions. AramaSayfasi::muadilIstegi fills these from the search grid. The dialog therefore has no way to know whether TSTOKDURUM (factory stock) or br2_payda (carton) are visible in the search grid, or whether the mmStokHareket action is visible in the menu. I plan to add three plain bools to the request. All default to false. I fill them in muadilIstegi by asking m_grid->isColumnVisible for the two column names and by looking up the action through findChild. If the action isn't found, the flag keeps its false default, so nothing is shown. This keeps the dialog decoupled from the grid, which fits how the existing flags already travel. The alternative would be to hand the dialog the grid or the menu itself.

The dialog side still needs a look. It has to actually apply the three flags to its columns and its menu item. A test should check that each flag mirrors the source state in both directions, and that a missing mmStokHareket action leaves stokHareketGorunur false.